Saving a document whose file is held under an archive lock keeps the old file open and locked through the rename that replaces it. The old file then becomes an orphan the file system must list and free separately, which on ext4 costs each save 2-3 ms. Saves should stop paying that cost. A writer waiting for the lock must still never end up on the old, replaced file.

Today CFile::Commit syncs and closes the temporary file, renames it over the target, and only then opens the folder to fsync it. Any CArchiveLock the caller holds stays on the old file's descriptor across the rename, so the replaced inode outlives the rename as an orphan. Simply releasing the lock before the rename is not enough. A writer blocked in Acquire could take the old file's lock and run its identity check between the release and the rename, see the old file still named by the path, and proceed on it. So the lock has to be handed over. The save takes an exclusive flock on the folder, releases the file, renames, and then unlocks the folder. The identity check after locking takes the folder's lock shared, so it cannot run in the middle of a hand-over. That check also needs realpath to find the real folder.

Where the folder cannot be opened or locked, the file's lock is kept through the rename, as it is today. Commit therefore opens the folder before the rename and reuses that descriptor for the fsync afterwards. A failed rename now also has to abort, and the folder unlock must happen whether or not the rename worked. The lock is passed as an optional parameter, defaulting to none, so existing callers are unchanged. OnSaveDocument needs to forward it, and the existing lock test's Replace path should pass its lock. A test should pin down that a waiting Acquire ends up locking the new file, never the old one.